The message spy test waits on the spy's output with a raw substring search over one accumulated buffer. That is the same pattern that makes our other window tests fragile when a pipe read splits a line or an earlier report already contains the awaited words. The test should wait for whole lines that say "ready" and then "WM_DESTROY", in order. It should still return everything the spy printed so the checks stay unchanged.

Right now RunSpyScenario calls ReadUntil on the pipe, first looking for "ready\n" and later "WM_DESTROY", and appends every chunk read into a single string. ReadUntil only searches the whole accumulated text. So the second wait matches anywhere in that text, including earlier output, and there is no idea of a line. ReadUntil is also going away from the XServer helpers: RunTool is moving to reading until the output ends, and the Xvfb display-number read and the other window tests are moving to OutputLines. This file has to follow or it will not build.

I'll construct an OutputLines on the read end once the spy has started. I'll use WaitFor("ready", nullptr, 15000) before driving xdotool and WaitFor("WM_DESTROY", nullptr, 10000) after it, keeping the same time limits. At the end I'll return output.Text(), which keeps the full printed text that the assertions inspect. WaitFor is probably a check for a line that starts with the given words, so "ready" no longer needs its newline. It also moves forward through the lines, so the WM_DESTROY wait only looks after the ready line. The early "spy did not start" return still closes the descriptor before any reader exists. The OutputLines tests should pin down that a line wait only takes lines after the last match, and that a partial last line still ends up in Text().